The fuzz corpus generator writes seeds for project files and raster pictures, but none for vector documents, even though pictures can now be SVG files or PDF pages. Those parsers start from nothing and have to discover valid structure on their own. The generator should also write a small set of SVG and PDF seeds, each in its own directory, that exercise the features a real face would use: shapes, text, gradients, reused groups, embedded pictures, several pages and non-square pages. It must still run on a machine with no display.

Today `main` builds a `QCoreApplication`, writes the project files into both the "project" and "render" directories, then calls `pictures(out)` and prints how many seeds it wrote. Nothing produces vector seeds. The natural place for them is a new `vectors(root)` step after `pictures`. It creates "svg" and "pdf" under the output directory, which are probably named to match the fuzz targets that read them, and writes through the same `put` helper, so the `written` count covers these seeds too. `put` takes `Bytes`, so each `QByteArray` is converted at the call.

For the documents I would rather reuse the shared test helpers in support/vector_documents.h than hand-write PDF bytes here. `stripesSvg`, `stripesPdf` and `colourPagesPdf` already build the striped front and coloured pages that the tests and benchmarks use, so the seeds stay in step with what those check. The striped SVG and PDF are minimal, well-formed starting points. The two-page PDF, red then blue at 30 by 50, adds a second page and a non-square one, so `#page=` selection and aspect handling both get a valid input to mutate. One SVG is written inline to pack in what the stripes lack. It declares its size in millimetres with a view box, has a linear gradient whose second stop is half transparent, and defines a group that is used twice, once moved and rotated. It also has a path with a quadratic segment, a text element, and an image given as a PNG data URI. Each of these reaches a different branch of the SVG renderer.

Making PDFs with Qt's `QPdfWriter` changes what kind of application is needed. The writer, and the fonts for the text, need a `QGuiApplication`, not a core one. A GUI application loads a platform plugin, and on a build machine with no display that could fail or go looking for one. So I set `QT_QPA_PLATFORM` to "offscreen" with `qputenv` before the application is constructed, overriding whatever the environment says. The render command line makes the same switch for the fonts of SVG text. The generator's build target will now have to link Qt Gui and the test support sources for the vector helpers, and that still needs a check.

For verification, a run into an empty directory should report more seeds than before and produce two files each under "svg" and "pdf". Each should load through the vector picture path without a refusal. The features SVG should show every element it declares, and the two-page PDF should report two pages, the second one taller than it is wide.